Two faults in the mixer dialog. First, OK saves the mix without checking the chosen target. A folder that is missing or takes no files, or a disk too small for the output, only shows up later as a failed write. The main window's Save As checks these up front and says what is wrong, and the mixer should do the same.

Second, Restore Out File in file mode goes wrong when the restored file cannot be read back. If the header fails, the output's format is lost. If the picture fails, Restore is no longer offered, so the user cannot redraw once the disk reads again. The file should still come back with its format. The user should be told the picture could not be read and how to draw it, and Restore should stay offered until the picture is whole.

Today OKBtnClick runs the save dialog and goes straight to the SafeFileWriter write. A target that cannot work is only found when the write fails, and it is then reported through SaveFailureText. The main window already has FileHasSpace, which weighs the target folder's free space against the bytes needed. It tells "no such folder" and "no file can be created" apart from a real shortage, and it sends the texts through SaveFailureText. That function sits in the main form's anonymous namespace, so I move it somewhere both forms can reach, probably next to the file-reason helpers, and call it from the mixer with MxrOutStream->Size() as the need. Cancelling, a refused target and a failed write all have to leave the mixer open the same way: modal result mrNone and OutPntBx1 enabled. I fold that into one small local lambda so the three exits cannot drift apart.

Restore2Click currently clears MxrOutInfo to a default TMxrFormat and then calls GetMxrHdrInfo and BuildMxrImage. Each of them reports on its own. A header that does not read leaves the output with a blank format. A cut picture only clears fMixApplied and fIsExpanded, and those two flags are what MxrOutPopup uses to offer Restore, so Restore disappears.

I copy the format before clearing it. I let GetMxrHdrInfo and BuildMxrImage hand their failure text back through an optional String pointer instead of showing it; GetMxrHdrInfo needs that parameter, which still needs a look on its side. If the header fails with a reason, I put the saved format back, zero fImgCols[9] and mark fOutImgCut. BuildMxrImage sets fOutImgCut itself from whether its read failed. After the repaint there is a single message that says the file is restored, gives the reason, and tells the user to restore again to draw the picture.

The context popup then passes fMixApplied, fIsExpanded and fOutImgCut together into one argument of MxrOutPopup, so its signature changes and its callers and tests need updating. Callers that pass no pointer keep the old behaviour, and the function shows the message itself.

A test should run a file-mode restore whose file fails reads from its first byte and also from partway through the picture. It should check that the output is the file again, that one message names the file and the reason, that Restore stays offered, and that a later restore on a readable disk draws the picture whole. For the save, a missing folder or a full disk should leave the mixer open with its mix.